Our profile-style INI reader and writer disagrees with the platform's own profile functions on real files, and it slows down on large ones. Files saved with a byte-order mark, or in UTF-16, are read wrongly and are not written back in the encoding they came in. Lines ended by a lone CR, ^Z padding, NUL bytes and key lines with no "=" are also handled differently from the platform. Reads scan the whole file, so reading a large snapshot key by key is slow. If an existing file cannot be read, a later save could overwrite its other sections. Reads and writes should match the platform, and no data should be lost.

Today `TProfileText` keeps the file as one flat `lines_` vector. `FindSection` walks every line to find a header and the end of its span. `FindKey` then walks that span. So each read or write costs time in proportion to the file. The accessor deliberately loads `content_` once and keeps it so a large snapshot is not re-read. Yet every key lookup still rescans from the top, and reading N keys costs roughly N times the file. The parsing helpers also use the general `Trim`, and `ValueOf` hands back an empty string for a line without "=". That makes such a line look like a key with an empty value, where the platform would return the default.

The other mismatch is input decoding. The constructor takes the text as already-decoded content, so a UTF-8 BOM ends up glued to the first line, and UTF-16 files are not handled at all. The new `ini::DecodeText` and line splitting in the shared text module solve this once for this class and for `TWholeFileIni`. I record the encoding and re-encode in `Text()`, so the file goes back as it came. The trimming set becomes exactly the platform's: blank, tab through CR, and ^Z. A requested name is cut at its first NUL before it is trimmed, because names are C strings on the platform side.

For speed, I could keep the flat vector and add a map from names to line numbers. But every write that appends a key or a section shifts the indices after it. Then I would have to repair the map or rebuild it. Instead I split the file into `TSection` records. Each one owns its `Lines`, a `Keys` index into those lines, and a `BlankTail` of blank lines kept apart. An appended key then lands after the last real line and before the blank lines that separate sections, which is what a reader of the file expects. The first record holds the lines before any header. Repeated section names stay in file order, but `sectionIndex_` points at the first of them, and `AddKeyLine` keeps the first of equal keys. The maps use a transparent hash and equality that fold ASCII case only. That way, a lookup with a `string_view` needs no folded copy of the name.

Value handling follows the platform closely. A value is cut at a NUL, and one pair of enclosing quotes is removed. The result is limited to `kMaxProfileValue`, 2047 characters. There is an odd case: a quoted value of exactly that length loses its last character, because the platform only drops the closing quote when it fits. A key line without "=" reads as missing, and a write to it gives it a value in place.

The accessor needs one more state. If the file exists but cannot be read, `unreadable_` is set, and `Flush` raises "Unable to write to <path>" rather than writing a file that holds only our own writes. The header comment on `Flush` should say so. The `TWholeFileIni` constructor parameter becomes `fileBytes`, since it now decodes too. Its callers probably need a quick look to confirm they pass raw bytes.

Tests should pin these down: a UTF-8 BOM file and a UTF-16 LE file that both round-trip with their encoding intact; LF and lone-CR endings; ^Z and tab trimming; a NUL inside a requested name; a duplicate section and a duplicate key where the first wins; a key line without "=", read and then written; an append that lands before the blank tail; the 2047 and quoted-2047 cases; and a `Flush` on an unreadable existing file, which must raise.